After opening a program stream or seeking in one, the first audio can come out at the wrong position against the picture. This happens when the stream carries no audio until after a later I picture, for example with small pictures or with audio multiplexed late. The audio should line up from the first sample with the picture decoding started from. The gap it is given should come from its timestamp measured against that start picture. It should not be worked out as if sync were being re-armed partway through playback. Otherwise every clip opened or seeked this way begins with an audible A/V offset.

In `ps_audio_delay`, a delay is computed from the start's timestamps only when `ps_av_sync.ArmPicture == 0`. In that case the audio PTS is compared with `ps_arm_video_pts90` and the whole difference becomes the pad. When sync is armed at a later picture, the code takes the other branch. Only with `dec_av_sync` and MPEG-2 does it compute a drift: `expected` (ArmPicture times rate over the nominal fps, falling back to 25) minus `FramesFed + extra`, plus the offset to the arm picture. If those conditions are not met, the pad stays at zero. For a freshly opened or seeked stream whose first audio only appears after a later I picture, this is the wrong model. Nothing has been handed on yet, so there is no drift to correct. The correct offset is the audio PTS against the start picture's PTS, and the fps-based estimate only adds error.

So I treat the call as "at start" when `ArmPicture == 0`, as before. I also treat it as at start when `FramesFed == 0` and the start picture's PTS has been recorded (`ps_start_video_pts_seen`). In the second case I compare against `ps_start_video_pts90` and use `d` directly as the pad. The ArmPicture-zero path keeps using the arm PTS, so it behaves as before. I prefer this to reworking the drift formula because it relies on timestamps alone and does not depend on `dec_av_sync` or the MPEG-2 flag. I still need to check that the start PTS fields are set for the start picture and cleared on every open and seek. If they are not, a stale value would misplace audio after a seek.

One edge case: the offset to the start picture is larger than the offset to a later arm picture. If it exceeds `PS_MAX_SYNC_OFFSET90`, `d` becomes zero and no pad is applied. A test should use a stream whose audio begins only after the second I picture and check that the pad matches the PTS gap to the start picture. It should also cover a seek into such a stream and confirm that ArmPicture-zero cases are unchanged.